On Windows the backend cannot reach the running button-mapping engines or the raw-input listener. Mapping updates, scene switches, status queries and button-event listeners all stop at the backend's own stored copies. The raw-input listener cannot be started at all: enabling it, or starting it by hand, always answers as if the feature were absent. I want each remote's mappings and scenes to reach the engine for that model, status to come from the engine, and the listener to start and stop on request. That way key mapping and raw input actually work in this build.

Today the abstract ButtonMappingEngine interface has only sender(), and RawInputListener has nothing beyond its destructor. So the backend has no way to talk to either. engine_mappings and engine_status fall back to the g10_mappings_/xiaomi_mappings_ copies kept under engines_m_. user_start_raw_input ends in absent_.user_start_raw_input(), and set_raw_input_enabled only forwards to absent_. The cause is in the interfaces. The backend only holds base-class pointers, so the interfaces have to carry the operations it needs.

For the engine I plan to add install_mappings, mappings, request_scene (with a SceneCommit), status, and add_edge_sink/add_gesture_sink. Each gets a default body instead of being pure virtual. The defaults describe an engine without a thread: the getters return empty values, install does nothing, sinks are ignored, and request_scene fails with "按键引擎已停止". That lets fakes and stopped engines work without each writing the same stubs. I also want to document the contract: install never waits and is never refused, while a scene is refused during a gesture and waits a bounded time. The listener interface is different. There is no sensible default for start_listener/stop_listener, so they are pure virtual. That means FakeRawInput in the test platform needs overrides that return the status cell, and any other implementer will probably need the same look.

On the backend side, engine(model) picks g10_engine or xiaomi_engine and returns null when the platform is released, so callers still fall back to the stored copies. set_raw_input_enabled should start the listener only from stopped or failed, stop it only from ready or awaiting, and respect the manual stop flag. Tests should check that each model's entries land in its own engine, and that only the Xiaomi engine changes the gate's bound mask and mapping flag. They should also check that a refused scene completion leaves the engine's set unchanged while a successful one installs it, and that a registered sink sees edges.